The .ppt reader takes "today" for slide date fields from a process-wide clock that tests override and then have to reset. This global, mutex-guarded state is fragile and hides a dependency. Callers should pass the date explicitly, and tests should be able to choose it without touching shared state.

Right now the header declares SetClock, which stores a std::function in a global behind a mutex. ReadCompoundFile calls Today() on every read, so the corpus test has to install a fixed 2024-01-02 clock in SetUp and clear it in TearDown. ReadCompoundBytes already takes a QDate, which shows the cleaner shape. The trouble is that a global clock leaks between tests and makes every read take a lock, and nothing in the signatures of ReadCompoundFile or ReadPresentation says that .ppt output depends on the date.

I'll drop SetClock and its <functional> include. ReadCompoundFile gets a today parameter. ReadPresentation and the ReadAhead constructor get one too, defaulting to QDate::currentDate(), so ordinary callers don't change. ReadAhead stores the date and passes it down through Read and take. The benchmark passes the current date. The corpus test reads through ReadPresentation with QDate(2024, 1, 2) and should still match the reference texts, which pins the date used by the date fields.